Two bench pages, the I2C device page and the control-register page, each spell out their own status texts for a read: "Reading", "  O.K." and "  Read failed". If one page's wording or padding changes, the other drifts, and the user sees different status text for the same kind of operation. The read status texts should come from one place so both pages always show the same words.

Today the device page header defines kStatusReading, kStatusDone and kStatusReadFailed as literals, and the control-register page header repeats the same three literals as kStatusReading, kStatusDone and kStatusFailed. Each page's source files then alias these into anonymous-namespace names like kReading and kDone. I'll add a shared status-texts header under bench that holds the read texts. Both pages include it and define their members from it, which keeps the per-page names their callers already use. The writing, write-failed and not-sent texts are specific to the device page, so they stay local. The anonymous aliases only added a second name for the same text, so I'll drop them and use the class members directly in the read, write and device-select handlers.

While I'm in the device page header, I'll give the direct-mode register numbers (0x90, 0x6F) and the USB write flag byte (0x80) named private constants. The places that still use those bare values probably need a look. A test should pin down two things: both pages show identical text for reading, done and read-failed, and the leading spaces are kept exactly.